The parseDecimal12 benchmark feeds the parser texts whose sign and point position vary from one value to the next. Its timing therefore mixes the cost of digit handling with the cost of the branches the varying shapes cause. That makes it hard to tell how much of the number comes from the parsing work itself. I want a companion measurement in which every text has the same shape, so the two can be compared.

Right now texts() builds decimals and integers from the same twelve-digit strings. The decimals get a random sign and fraction length, which means parseDecimal12 walks texts that keep changing shape. The decimal parser is also being reworked so that scanNumber checks the bytes and accumulates a 64-bit head value in a single sweep. Because of that I want to see how much of parseDecimal12's time is branch misprediction caused by the varying shapes, and how much is the scan itself. The simplest control is a third vector, uniform, built in the same loop from the same digits. Each entry is always six digits, a point, then six digits, with no sign, for example "123456.789012". The new benchmark, parseDecimal12Uniform, reuses the same loop as parseDecimal12: the same precision 18, scale 6 and false flag, plus DoNotOptimize and SetItemsProcessed. The only thing that changes is the input, so the gap between the two readings is the shape cost.

Each uniform text has six fractional digits, which probably fits scale 6 without rounding. Its twelve digits are within kHeadDigits, so it stays on the head path, and std::abort on any non-Ok status guards against that assumption breaking. Indexing with i & (kValues - 1) depends on kValues staying a power of two, just as the existing benchmarks already do.